Working out a flue gas's temperature from its enthalpy or entropy (the temperature inversions in GASPRP) is slow when the same mixture is asked about many times at one pressure. A heat-exchanger pass or a Q-T profile asks about the same mixture again and again with only the target value changing. Each of these searches recomputes the mixture function at the two fixed ends of the temperature range, which can be reused.

These inversions should get faster. Every temperature must stay identical to the bit. The results must stay right when the species table changes or the water's offsets are fixed anew.

Today GASPRP answers a temperature inversion by handing temperature_search a lambda that evaluates the mixture function minus X2, between kGasLowestTemperature and kGasHighestTemperature. The search starts by evaluating the function at exactly those two temperatures. mixture_answer probably keeps whole answers, but only when the question matches exactly, X2 included. A profile that walks through many target enthalpies of one mixture therefore misses every time, and it pays for both ends afresh on each search. Those end values depend only on the selector, the pressure, the composition, the species table and the water offsets. They do not depend on the value sought.

I will keep the end values alongside the question itself. The key is the MixtureQuestion with its x2 set to Bits(0.0), which still separates selector, pressure and composition. I will keep only a few of them (kKept = 4), replaced round-robin. That covers the handful of mixtures a pass alternates between, and a linear scan over so few keys costs almost nothing. Caching inside temperature_search would be the wrong place, because it has no idea which mixture it is searching. I will only store when question.kept() holds, so the cache follows the same rules as the existing answer keeping.

The wrapper around f recognises an end only by exact equality with the two constants. Any interior temperature still calls f directly, so the path the search takes is unchanged. A kept end returns its stored value minus X2, which is the same number to the bit. Storing goes through quietly_kept. A value whose computation counted a message is not kept, so asking again still reports the message. I still need to confirm that quietly_kept gives exactly that behaviour.

Two things can make a kept end wrong. The first is a species table edit. I will compare GASDATA.edition on each lookup and forget everything when it has moved. The second is the water offsets, which the enthalpy and entropy fix and which a new run fixes afresh. For those I will expose forget_search_ends() in the header and call it wherever the offsets are reset. I need to look for that place, probably next to reset_water_offsets or at the start of a run. A switch between IFC-67 and IAPWS-IF97 also changes the water's values. Whether the question key already separates the two formulations needs checking.

While I am in this code, I will remove two per-component costs. water_or_polynomial takes its water and polynomial functions as pointers, so each component pays an indirect call. Making them template arguments lets the polynomial be inlined into the component sum. coefficients_at gets always_inline for the same reason. is_mixture_water, is_condensed and SPPHAS are asked for every component on every question, so I will move them into headers as inline functions. That means the header needs the species and text includes.

The test should compare each inversion against GMBRENT run directly on GMHPT or GMSPT, bit for bit. It should use two compositions that differ in one fraction and two pressures, so that neighbouring keys cannot share ends. The targets should include each end's own value and values just beyond and just within it. Near an end only the sign matters to the search, so a wrong cached value would otherwise go unnoticed. The same mixture should then be asked again after a coefficient edit followed by GASDATA.changed(), after the offsets are reset under IF97, and back under IFC-67 with those offsets. No warnings should be counted throughout.